The smoke-test run is meant to go through unattended, yet any message box it meets (a damaged settings file, for instance) opens a real dialog and sits waiting for a click, so the run hangs. Settings that fail to be written also pass without a word to the user. In smoke mode, messages should be printed and answered automatically so the run keeps going, and write failures should be reported.

Right now main creates one QtPrompter and hands it to the splash screen and to frmMain, then parents it to the main window. Every prompt therefore becomes a modal dialog, including in a smoke run. A smoke run has no one at the keyboard, so a corrupt settings file stalls it. Nothing also connects the settings store's write failures to the user. I'll keep the QtPrompter under the name dialogs and add an UnattendedPrompter. A Prompter reference chooses between them depending on whether smokeOption is set. Everything downstream keeps taking a Prompter&, so frmSplash and frmMain need no changes. Only setParent stays on the concrete dialogs object, because that is Qt-specific and the interface probably lacks it.

I also set settings->onWriteFailure to a lambda that shows an exclamation message with an Ok button through the chosen prompter. Under smoke that message gets printed and auto-answered. The capture holds a reference, which is fine as long as the settings object doesn't outlive the prompters. I should check that order of destruction in main. The unattended prompter's behaviour probably needs its own test: it should pick the button that goes on and write the text out. A smoke run over a damaged settings file should then exit instead of blocking.